In text-labelling mode, the pending text can't be moved with the mouse. A left click just goes to the text. The pending text has no frame around it, so the user can't grab it and drag it into place. They have to click again somewhere else and hope it lands where they want. What's wanted is a frame around the pending text, using the same tracker as cut-select. Pressing inside that frame and dragging should move the text. A press-and-release that doesn't move anything, or a click outside the frame, should still act as an ordinary text click. Placing labels precisely on a picture depends on this.

Today OnLeftButtonDown offers the press to the virtual TextModeClick first. If that returns true, the press is consumed and the tracker never sees it. The tracker is only synced and drawn for cut_select_ or picture_in_picture_. SetTrackerCursor does consult TrackerCursorInTextMode, but it never checks that text mode is actually on. So there is no tracker framing the pending text, and no way to drag it. The cause is that the base class treats text mode as a single opaque hook that returns a bool, with no notion of a rectangle.

My plan is to split that hook in two. TextMode says whether text mode is on, and TextClick handles a plain click. Then the base window can own the drag. In text mode, if the tracker's rect is non-empty and tracker_.Begin accepts the press, I enter a new Tracking::Text state and remember the press point in text_press_. Otherwise the press goes straight to TextClick. In EndTracking, Text mode has its own branch. If tracker_.End reports no change, the gesture was really a click, so I replay TextClick at the stored press point. Either way I update and return, without touching selection_ or placed_, because those belong to cut-select and placement. The subclass owns the text's position. I expose MutableTracker so PaintPendingText can set the frame's rectangle. The text then reads the tracker's displacement at the next paint. I chose this over having the subclass run its own drag logic because it reuses the existing tracker, including its cursor shapes, instead of duplicating them.

Some other code has to follow. SyncTracker must return early in text mode, or it would overwrite the text's frame with selection_. paintEvent draws the tracker in text mode only when its rect is non-empty. PaintPendingText already runs before SyncTracker and the draw, so the frame it sets is drawn after it. SetTrackerCursor should use the text cursor only when TextMode and TrackerCursorInTextMode are both true. The declaration-only QMimeData and the defaulted destructor look unneeded, so I'm dropping them. The receive-window subclass probably needs porting from TextModeClick to the new pair, and that still needs a look.

Tests should cover several cases. An empty rect means a press is always a TextClick. A drag inside the frame moves the text and does not call TextClick. A press and release without movement calls TextClick exactly once, at the press point. Cut-select's selection_ stays untouched by text drags.